When a document is saved, its serialized text is rebuilt each time it is needed. That happens once per write and again when the file is stamped afterwards. A save that writes more than once, such as keeping both beside the original, should serialize the scene only once. The stamp should still describe exactly what was written.

Today SavedScene keeps the document values and has a text() method that calls serializeDocument on every use. recordStamp takes the text as a string, captures it in the statFile callback, and calls stampOf(*stat, text), which hashes the whole text again. A large document therefore gets serialized and hashed more than once per save. The whole string also sits in the callback while the stat is pending. I will have SavedScene make the text once, in its constructor, and stamp it there with stampOf(FileStat{}, text) to get its size and hash. recordStamp will then take that DiskStamp and build the final stamp from the content's size and hash plus stat->modified.

I could instead pass the text and cache its hash somewhere, but a DiskStamp already carries size and hash, and the new sameText helper compares exactly those. The header needs string_view, probably for use by these helpers. The declaration comment has to say that content is the stamped size and hash. If the file does not exist or the stat fails, the stamp stays empty, as before, and it is only recorded while currentFile still equals path. Every caller of recordStamp still needs a look so it passes saved->content. A test should pin down that a stamp recorded after a save agrees with sameText on the written text, and that it takes its modified time from the stat.